When a file is opened or the whole text in the editor is replaced, the names the new text defines are not learned. They then get no highlighting and are not offered for completion. Any new text should be read for its names once it appears on the screen, and names from the old text should be dropped.

`LanguageFeatures` has `textReplaced()`, which learns the names a text defines once the new text is on the screen. It only works if something calls it after the whole text has been replaced. Probably not every path that loads a file or calls `setText` does so, so a new text keeps the old set of names or none at all. Rather than hunting down every caller, I would have `LanguageFeatures` notice the replacement itself. Scintilla reports a whole new text as an insertion at position 0 into an empty document. I will listen to `SCN_MODIFIED` and call `textReplaced()` when the type has `SC_MOD_BEFOREINSERT` or `SC_MOD_INSERTTEXT`, the position is 0 and `SCI_GETLENGTH` is 0. I accept both flags because an editor may ask for only the before-insert notice. Typing into an empty editor also matches, which is harmless because it just learns names. The comment on `textReplaced()` should say this.

The test should set two texts in a row, each defining a different material name. After each one, `definedNames()` should eventually contain that name. In the end the list should hold only the second name, which shows the stale name was replaced. I'll use `QTRY_VERIFY` because the names are learned only once the text is shown.